When a definition file edited in this dialog is saved into the save folder, a failed write, such as a full disk or a write error midway, can leave the existing file empty or cut off. A failed save should leave the previous definition intact, and only a complete write should replace it.

Right now the save handler opens the target with QFile using WriteOnly | Truncate. It then writes the Win-1252 bytes with CRLF line endings and calls flush. Truncation happens the moment the file opens. So if the write comes up short or the flush fails, the user sees the error message, but the old definition in the save folder is already destroyed or only partly rewritten. Switching to QSaveFile fixes this. It writes to a temporary file beside the target and renames it over the target only in commit(). If the save fails, commit() returns false and the original stays as it was. commit() replaces flush() in the failure check, Truncate is dropped, and the existing showError path still covers the failure.

The CSV and PDF export writers are getting the same treatment, so all three write paths behave alike. One edge case is a target on storage where the rename might not work. commit() would fail there, and the error message still appears. A test should pin down two things. First, a successful save produces exactly the expected bytes. Second, a simulated failure, such as a read-only save folder, leaves an existing definition byte-for-byte unchanged.